When the suite is installed somewhere the user cannot write, such as a system-wide package, it still tries to keep its track, settings and log files beside the executable. That fails, or leaves files in the wrong place. An installed copy should keep its own files in the user's data folder. It should still find what ships with it, the language and links files and the companions, beside the executable. A copy placed in a writable folder should keep working as before. Companions started from the main program should use the same folder. If the data folder cannot be made, the user should be told at start-up. Autostart should survive upgrades that replace the executable.

Right now `run` builds the Session from `platform::programFolder()`, which is the executable's folder, so every file read and write goes there. On an installed copy that folder is not the user's to write. The companions and the other helpers look their files up the same way. I am moving the choice of folder into the platform layer as `platform::dataFolder()`. It gives a path and a problem text. The path is beside the executable when that folder is writable, in the user's data folder when it is not, and a folder handed over through an environment variable wins over both. Here I only consume it. I pass `data.path` as the Session's folder and `programFolder()` as the new install folder, so shipped files are looked for in the data folder first and then beside the executable.

The companions inherit our environment, so setting `kDataFolderVariable` with `qputenv` before anything starts lets them land on the same folder without repeating the writability check. It could also disagree with our check if the checks raced. The helper-side wrappers should then just call `dataFolder()`, and probably do after their own update. Setting the variable after `dataFolder()` has run means an absolute value that was already handed in survives unchanged, which is what a companion started from elsewhere would want.

Autostart registered `applicationFilePath()`. For a package install that path may be replaced on upgrade. The installed command name, `CORVATEK_INSTALLED_COMMAND`, stays fixed, so I register it when its canonical path resolves to our own executable, and the real path otherwise. A portable copy keeps pointing at itself. The canonical comparison also handles symlinks on the path. If the command does not exist, `canonicalFilePath` is empty and cannot match a real executable, so we fall back.

The start-up report needs one more source: when `data.problem` is not empty, a line saying the data folder cannot be made. I am rebuilding the list eagerly and capturing it by value in the single-shot lambda, instead of recomputing it inside. Order: the data folder problem first, then the window's start-up problems, then the instance guard's. Tests should pin down several things. A writable copy keeps its files beside itself. A handed-over folder wins and is created. A relative handed value is ignored. An unwritable copy uses the user's folder. An installed session writes its tables only to the data folder while finding the language file and the companions beside the executable, with a copy in the data folder taking precedence.